The palette matcher sometimes maps an opaque colour to a fully transparent palette entry. This happens when every opaque entry is far enough away in colour that the transparent one ends up closer. An opaque input should always land on an opaque entry whenever the palette has one, and the colour round-trip and mean computations must stay consistent with that.

Building the lookup grid is also slow for large palettes, and it should be faster. Palettes with more than 65536 entries should be rejected with an `std::invalid_argument` rather than accepted.

Today `MakePoint` stores alpha unscaled in `c[6]`, next to Oklab coordinates weighted by `kOklabScale` (1.5) and sRGB coordinates weighted by `kSrgbScale` (1.0). An opaque query and a clear entry therefore differ by 1 on the alpha axis, plus whatever the colour axes add. Two opaque points can easily be more than 1 apart across the six colour axes, so a transparent entry can win the nearest search. The fix is to weight alpha more heavily. No two opaque points are as much as 3 apart, so a weight of 3 makes an opaque colour always nearer to any opaque entry than to a clear one. I would rather scale the coordinate than special-case transparent entries in the search, because that keeps the metric a single Euclidean distance and the grid bounds stay valid.

The scale has to be applied everywhere alpha is read back out of a point. `ColourOf` must divide `c[6]` by the weight before turning it into a byte and before un-premultiplying the channels. `Moments::Centre` must do the same when it recovers the mean alpha. `BuildGrid` uses the alpha gap to an opaque query in the red step term, so that gap becomes `kAlphaScale - c[6]`. `Search` treats only opaque queries through the grid, so it compares against `kAlphaScale`. Since 3.0f times 1.0f is exact, that equality test still holds for opaque input. Any other code that builds or inspects `ColourPoint` alpha probably needs a look too.

For speed, the per-cell loop over entries in `BuildGrid` should vectorise, and three things get in the way. The first is the branches in `AddAxis`. I can write the nearest distance as the sum of the positive parts of `lo - v` and `v - hi`, each computed as half of the value plus its absolute value. At most one of the two is positive, so the result stays exact. The farthest distance becomes the half-width plus the distance to the midpoint, which equals the old maximum when lo ≤ hi. Its rounding may differ slightly, but the existing `limit * 1.0001f + 1e-9f` margin is there to keep candidates from being dropped.

The second obstacle is the running `std::min` reduction, which I move out of the loop. Farthest values go into a `far` array, and `std::min_element` runs over it afterwards. The third is the strided access through `points_[i].c[k]`. I copy the Oklab coordinates into three separate arrays, and I take the `CellBox` by value so the compiler does not have to assume aliasing.

The 65536 limit goes into both constructors before anything is built. I expect the candidate storage relies on indices that fit that count, but that still needs confirming. An exception is a clearer failure than silently wrong matches.

Tests should pin down several things. First, an opaque colour chosen far from every opaque entry of a palette that also holds a transparent entry must match an opaque entry. Second, `ColourOf(PointOf(argb))` must round-trip for opaque, translucent and clear colours, with clear mapping to 0. Third, grid `Search` must agree with `SearchAll` over many random opaque inputs, which guards the branchless bounds. Fourth, both constructors must throw `std::invalid_argument` for 65537 entries and accept exactly 65536. Finally, a mean computed by `Centre` over opaque points must come out with alpha 1.